The game only works when launched from its own folder. Settings, the score table, the server browser's favourites and the sound effects are all looked up relative to the working directory. So an installed copy started from a desktop menu or another directory cannot find its data and writes its files wherever it was started. Data files should be found wherever the game is installed, and per-user files should land in proper per-user locations, however the game is launched.

Today `App` calls `loadSettings` and `saveSettings` without any path, so they use whatever default they carry. `game_.scoreFile` is left at its default. The join dialog gets no favourites path. `SoundControl` passes the effect path straight to `effects_.play`. All of these are probably resolved against the current directory, which is the whole problem. I want one record of where things live, kept on the game as `game_.files`. It is filled once in the `App` constructor from `resolveFileLocations(currentStartPlace())`. Everything then asks it: `configFile` for settings and favourites, `playerDataFile` for scores, `findDataFile` and `dataFolders` for skins, music and effects.

I considered passing paths into each call site from a global, but one object on `game_` keeps the lookup rules in one place. `SoundControl` takes a pointer instead of a reference so that callers without file locations still work and fall back to the working folder. There is a subtlety here. `sound_` is built in the initializer list with `&game_.files`, but `game_.files` is assigned in the constructor body, after `SoundControl` has already called `music_.useFileLocations`. I need to check that `MusicControl` keeps a reference rather than copying the still-default locations. The pointer itself stays valid because it points into `game_`. The same settings path has to be used by both saves, in `startUp` and `shutDown`, and by the load.

Tests should pin down that settings round-trip through the config path, that scores go to the player-data path, and that an effect name is resolved through `findDataFile` when locations exist but passed through unchanged when they do not. They should also show that a game started from an unrelated directory still finds its music and effects.